Closing the calibration console while a run is driving the kit interrupts the run with no warning. The operator should be asked to confirm before the window closes. Answering no keeps both the console and the run going, so that a stray close cannot cut off a calibration.

Today TfrmVapcalCalc overrides showEvent, changeEvent and eventFilter but not closeEvent. A close request therefore goes straight to QWidget's default handling, and an active run stops without any prompt. The comment I plan to add, and the resume question text, say that a run interrupted by a closed console is offered again at the next start. Even so, an accidental close should not be allowed to happen silently. I will override closeEvent. When RunDrivesKit() is true, it asks with platform::AskYesNo using kRunWindowCaption and a new kRunCloseQuestion string that also says the next start offers to resume. If the answer is no, it ignores the event. In every other case it passes the event to QWidget::closeEvent. That means an idle console still closes exactly as it does now.

Putting the check in closeEvent covers every way of closing the window, not only a button. I also have to add the QCloseEvent include, declare the override in the header and add the string constant. The test should close the window during a paused or settling run. It should then check that one mtConfirmation message appeared, that the window is still visible after the answer is no, and that the run carries on afterwards.